Every turn, the 3D device's Clear fills the depth buffer over the whole viewport straight away, even on frames that never draw anything in 3D. That is wasted work on every such frame. The depth clear should cost nothing until some draw actually needs the depth values. Draws that do test depth must still see exactly the cleared values.

Today Device3D::Clear cuts each rectangle to the viewport. It colour-fills the target and, when clear::kZBuffer is set, blits a colour fill of the depth value straight into depth_. I want to record the depth fills and make them only when a draw is about to test against the buffer. MakePixelState is where each draw reads depth_, so it is the natural point to flush, guarded on depth_ being present. Order matters, because overlapping fills with different z must come out in the order they were requested. So I keep a list, and when a new fill is added I drop any earlier fill whose rectangle it fully contains, since the new one hides it. Rectangles that never cover one another could pile up without limit, so past a small cap (16) I make the pending fills at once. Colour clears stay immediate.

The header comment on Clear needs to say that the depth write is deferred. The tests can no longer read the z pixel right after ClearZBuffer. Instead they should check behaviour. With a nearer value planted and no clear, the triangle is rejected. After a clear, the next draw passes and leaves 0xFFFF where it drew nothing.